The M-Bus decoder's header leaves callers guessing. Several units say only "as the meter sends it". It does not say which records are decoded, how the walk over the records ends, or exactly when a frame counts as invalid. A caller also cannot tell which records in a frame were interpreted, or where they sit, without parsing the human-readable decode lines. I want the header to state the record walk, the units and the invalid-frame rules precisely. I also want each decoded frame to expose its interpreted records as structured data. Tests and other consumers can then rely on a stated contract.

Today the header promises two things about decoding. It never reads outside the frame, and a record that runs past the end stops the walk. It also says only CI 0x72 frames have their records decoded, and that invalid is set when the bytes are too short for the header or the 0x68 L L 0x68 start is missing. Beyond that, the caller gets the quantity fields of mbus_data and the text in lines. Power, flow and operating_time are "as the meter sends it". Energy is "kWh" with no mention that VIF 0x86 behaves differently. Nothing says what happens when a quantity appears twice.

The need is a contract precise enough to test against. I want to spell out the walk. It starts at byte 19 and goes on while the record start lies before length - 3. It skips DIF 0x00 and the 0x2F filler. It stops at a special-function DIF of the 0x_F form. It allows up to 10 DIFEs and up to 10 VIFEs, and it skips plain-text VIFs 0x7C/0xFC together with their length byte and text. It sizes the data field from the DIF's data field code, variable length included. The walk ends at a record that runs past the user data, at an undeterminable size, or at VIF 0x0F. "User data" needs defining as the L-field's extent or the bytes given. Two-digit years 81..99 map to 1981..1999, and the rest count from 2000. The units become explicit. Energy is kWh for VIF 0x03/0x06/0x07 and Wh for 0x86, and energy_storage is Wh from 0x86. Power is kW, flow is m^3/h, temperatures are degrees C and K, and operating time is hours. When a quantity repeats, the later record wins.

For exposing what was interpreted, I could tell consumers to read lines, but those are formatted for render_mbus and would tie every consumer to their wording. Instead I add a plain struct per interpreted record. It holds the record's ordinal among all data records, its DIF offset, its length from DIF to data end, the DIF and VIF bytes, a static non-null quantity name, the stored value, and the date text for dates. A records vector in frame order sits next to lines. Keeping the quantity name as a static const char* keeps the type cheap to copy, which matters because mbus_data is documented as a plain value type.

The invalid rules get sharper. Fewer than 7 bytes, or a missing start pattern, sets invalid and decodes nothing. Only CI 0x72 is decoded and has its serial number taken from the header. A CI 0x72 frame whose user data ends before byte 19 also sets invalid. Other CI values stay valid with no records. A null frame is still 0 bytes. For render_mbus, I write out the exact layout, including the CRLF and indentation of the decode attribute. I also write out the txt escaping: bytes below 0x20 or above 0x7F become '.', a double quote becomes an apostrophe, and & < > become entities.

The implementation has to follow the header. The decoder must push an mbus_record for each interpreted (VIF, DIF) pair and enforce the new invalid case for a truncated CI 0x72 header. I still need to check that the walk's termination rules, the 0x86 scaling and the year mapping match what the code does now. The same goes for whether render already escapes txt exactly as stated, and I will fix whichever side disagrees.

Tests should pin down several things: record index, position and length on a known frame, and that skipped records still advance the index. The later duplicate should win in the field, while both records stay in the records list. The truncated-header CI 0x72 frame must be invalid, while a short non-0x72 frame with a correct header must stay valid. Each walk terminator needs a case: the special DIF, VIF 0x0F, overrun of the L-field extent, and an oversized buffer. The 1999/2000 year boundary needs a case, and so does the txt escaping of quotes, ampersands and control bytes.